Committing or rolling back a transaction that added many rows is very slow, and it gets disproportionately slower as the row count grows. Bookkeeping of added rows should be cleaned up in time proportional to their number, so large bulk inserts commit and roll back promptly.

Connection keeps an `added` container of rows tagged with a transaction level. In `committed`, when the level is 1 or less, it walks the container and erases matching entries one at a time with `erase(it)`. Otherwise it lowers each matching entry's level to `level - 1`. `rollbackKeepingIds` has the same per-element erase in its loop, which also collects the touched keysets to notify. Since `added` is probably a vector-like container, each erase shifts the tail, so clearing many entries costs time that grows with the square of their count.

I'll split the work into one pass that mutates and one pass that removes. In rollback, the loop simply advances with `++it` while still gathering `touched`, and then a single `std::erase_if` drops entries with `level >= level`. The condition and the notifications stay the same. In `committed`, the level <= 1 case becomes one `erase_if` and an early return. Deeper levels only relabel entries in place, which was already linear. I need to confirm that `std::erase_if` is available under the project's C++ standard (C++20). I also need to confirm that the rollback loop's removal condition matches `a.level >= level` exactly.

A test should commit and roll back at nested levels and check which entries survive with which levels. It should also check that entries below the level are kept, and that touched keysets are notified on rollback.